The media services test calls MediaInstallServices, which fills the program's hook tables, and nothing restores them afterwards. It also leaves the alert script running and the opened media file unclosed if an assertion stops the test early. Later tests in the same run then see altered global state. Every path out of this test, passing or failing, should return hooks, the alert script and open files to how it found them.

Right now the test is a plain TEST. It calls MediaInstallServices, initializes media, begins an alert script and opens a file into a local QVMediaFileRef. Restoring anything depends on reaching the end of the body, and the ASSERT_EQ calls can return early. Even a passing run never puts back the hook tables MediaInstallServices filled. The program hooks test now records tables with TestProgramHookTables and restores them in a fixture's TearDown. I'll do the same here so the cleanup runs however the test ends, instead of adding manual restore calls at the end of the body, which an assertion would skip.

The fixture keeps a const TestProgramHookTables captured at construction, before MediaInstallServices runs. It also keeps the ref as a member, so TearDown can see a file still open. TearDown ends the alert script, then closes the ref if it is non-null, expecting NoErr, and finally calls PutBack. I move the local ref out of the body into the fixture. QVMediaCloseFile(&ref) probably nulls the pointer, so after the normal close in the body TearDown won't close it twice. That needs checking. I also need to check that PLAlertScriptEnd is harmless when the test stops before the script begins. The record only restores the tables it knows about, so any table MediaInstallServices fills has to be part of it. The program hooks test checks for that.